The Listen, Recorder and Convert sound tool windows each carry their own copy of the same behaviour. Escape or the close box unloads the model through Form_Unload, and Enter presses the focused button. These copies should be unified so the three windows can't drift apart, while keeping the behaviour users see exactly as it is.

Today ListenView, RecorderView and ConvertView all derive from QDialog. Each overrides done(int) to call its model's Form_Unload before QDialog::done, and each overrides keyPressEvent to try PressFocusedButtonOnEnter first. Each includes enterkey.h only for that. The three bodies are identical, and only the model type differs. I want one base window class in a new toolwindow.h. It owns the done and keyPressEvent logic and takes the unload action as a callable in its constructor. Each view then passes a lambda that captures the model and calls Form_Unload. A callable keeps the base free of the three unrelated model types, which a template parameter or a shared model interface would not.

Escape and the close box must still reach Form_Unload, while the explicit QDialog::done(Accepted) that Act calls when model_.Closed() is true names QDialog directly and so skips the done override. The base probably has to stay a QDialog, so that those calls and the Escape handling keep working. I then drop the overrides and the enterkey.h includes from each view and its header. A test should check two things for each view. Escape and the close box must trigger Form_Unload exactly once. Enter must still activate the focused button.